The free helpers that turn NMEA fields into display texts are named exactly like the structs they return, differing only in the first letter's case. Call sites read ambiguously, and the names should read as conversions, with no change in behaviour.

Today Module1::DecodeGGA, DecodeGSA and DecodeRMC each read a sentence and pass the fields to ggaTexts, gsaTexts or rmcTexts. They then write the resulting GgaTexts, GsaTexts or RmcTexts into m_model in a deliberate order. A line such as "const GgaTexts texts = ggaTexts(*fields)" makes the function look like a type or a constructor, because only case separates the two. I could rename the structs instead, but they are good nouns for what they hold, and their field comments in the header name the labels they fill. Renaming the functions to read "texts from GGA" and so on states the direction of the conversion and leaves the types alone.

This is a pure rename. The write order and its comments about change handlers must stay exactly as they are. The declarations in the header, the definitions and the fuzz harness's checkTexts all need the new names. In the harness I am also renaming the free readSentence so it doesn't read like the Module1::ReadSentence member. Its definition and any other callers probably need updating too, so I will grep for them. No new test is needed. The harness already checks each field mapping, so it should compile and pass unchanged.